Counting BPE tokens is slower than it should be for pieces that are too long for the per-piece memo but still fairly short. Those pieces always take the long-piece merge path. The short-piece merge also does redundant work after each merge, because it refreshes the cached block minima across a whole range of blocks. Counting should be faster in both cases, and the token counts must stay exactly the same.

In `merge_short`, each merge writes the new token at `at`, recomputes `rank[at]` against the following token and, if `at > 0`, recomputes `rank[prev[at]]`. It then rebuilds `low[b]` with `block_min` for every block from the earlier of those blocks up to `joined / kRankBlock`. The only rank slots that change are at `before`, at `at` and at `joined`. I expect `joined` is marked dead somewhere else in the loop and need to confirm that. Any blocks between them hold only interior positions whose ranks do not move, so scanning them is wasted work, and that work grows with the distance between `at` and `joined`.

My plan is to refresh exactly the blocks that hold `before`, `at` and `joined`, skipping a block when it is the same as one already refreshed. When `at` is 0, I let `before` equal `at` so the code stays uniform and the before-block is skipped naturally. The edge cases to check are all three positions falling in one block, `before` sitting in an earlier block, and `joined` crossing into the next block.

In `count_piece`, any piece longer than `PieceMemo::kLongest` that is not itself a token goes to `merge_long`. Pieces up to `kShortPiece` should use `merge_short` instead. This is probably cheaper for them, and I am assuming `kShortPiece` exceeds `kLongest`, which I still need to check. `merge_short` must produce the same results as `merge_long` for these sizes. Tests should compare counts from both paths on pieces around the `kLongest` and `kShortPiece` boundaries, and should include merges that span block edges.